Code that needs to know which cell line a label text box shows currently works it out from the box's name or field string, for example the last digit of "Memo1". This is fragile and repeated in several places. Each box should carry its line directly, so sample rendering and the cut-mark refresh read one reliable value.

Today `drawnLabel` picks a font size for each box by taking the last character of `box.name`, reading its digit and subtracting one to index `sample.sizes`. The main window's cut-mark refresh instead maps `box.field` through `cellLineOfField`, falling back to -1. So two callers parse two different strings to get the same fact. If a name ever lost its trailing digit, `digitValue()` would return -1 and the index would go out of bounds. The template that builds these boxes already knows which line each one is. I am storing it as an integer `line` on `TextBoxTemplate`, with the name and field strings derived from it, rather than adding another parsing helper.

With that in place, the sample code just indexes `sizes[box.line]`, and the comment on `sizes` should describe lines rather than Memo names. A test should check that each kind's sample gives each box the size for its own line, including kinds with only one or two boxes.